`norva sim list` and `norva sim list --local` fail with a "not implemented yet" error, so there is no way to see which sims an organization has or which sim images exist locally. Both should print a table. For remote sims, each row should show the sim's newest version and its configuration status. Numeric versions must order numerically, so "10" counts as newer than "9". Odd or missing version data must not break the listing. Publishing also needs a consistent rule for the sim kind sent with an upload.

Right now `_list` and `_list_docker` just throw `norva_core::NotImplemented`. The remote listing has to pick the organization, fetch its sims, and fill Name, Version, Description, Status and UUID columns. The local listing shows Sim Name, Docker URL and Version from `docker_util::sim_list_images`. The hard part is choosing the "current" version of a sim. I can't trust the API to return versions in order, and sorting the strings would put "10" before "9". So I'm pulling the ordering into a small pure helper, `_newest_first`, plus `_version_text` for display. That keeps the table code thin and lets me test the rules directly instead of through a mocked client.

The ordering rules need care. A missing version reads as "1". A JSON number like 3 counts the same as the text "3". Text with surrounding spaces such as " 9 " sorts as 9 but keeps its original text. Entries that compare equal keep their input order. Non-numeric values like "x" go last. An empty sim object or a null `versions` gives nothing back, so the row falls back to version "1" and status "Unknown". A `versions` that is a string is malformed and should raise `std::invalid_argument`, not be iterated character by character. Table cells get markup-escaped, and a cell value that is not text, a number or null throws.

For uploads I'm declaring `_sim_type`. A plain "sim" maps to "zip", and any other type drops every "sim-". So "sim-sim-x" becomes "x" and "simsim-" becomes "sim", not "zip": the zip check applies to the input, not to the stripped result. The tests should pin all of these cases. `sim retrieve` now gets as far as looking up a session token, so the root-program failure test has to unset NORVA_TOKEN and expect the token error instead of the not-implemented message.